A saved reading can record the wrong ayanamsa. The session remembers which ephemeris a reading was made with, but not which ayanamsa. If the user changes the ayanamsa after calculating and then saves, the file names the new ayanamsa rather than the one behind the signs. Opening that file later can then fail to reproduce the saved Moon sign. The ephemeris and ayanamsa that produced a reading should be remembered together and saved together.

Today Session keeps the ephemeris choice and the ayanamsa as two separate fields. Calculate and OpenSavedReading copy only the ephemeris into ReadingEphemeris. SavedContent then builds SavedDetails from ReadingEphemeris plus the live Ayanamsa, so a menu change made after the reading leaks into the file. I could add a parallel ReadingAyanamsa, but that is one more pair to keep in step by hand, and the next setting would repeat the mistake. Instead I'll group both into one ChartSettings value. Session then holds Settings, the next reading's choice, and ReadingSettings, snapshotted whole in Calculate and in the saved-reading path. SavedDetails carries the same value, and the trial session in OpenSavedReading takes d.Settings in one assignment.

SavedDetails defaults operator==, so ChartSettings needs equality too. Every caller has to move over: Precise(), AyanamsaSentence, ClassicDisagreement, the JSON helpers, the menu check states and the tests. The serializer for SavedDetails probably needs a look so the file layout stays the same under SavedDetailsVersion 1. A test should calculate with Krishnamurti, switch to Lahiri, save and reopen, then expect Krishnamurti and an empty DetailsNote.